The counting harness, which runs one scenario N times for callgrind instruction counts and per-call allocation figures, has no way to measure the CallInline benchmark. That benchmark is one proxy calling getDistance on the /inline/2 endpoint of an answering responder. It should be possible to count it by name. By default the client should talk to a responder pointed to by an environment variable, so that a separately running responder is not counted. Without that variable, it should start its own responder. This matters because the client-side transport is being reworked to reuse handle options between calls, and that work needs a client-only cost figure.

Today main accepts encode, decodeN, inlineN, loopback and sameproxy. Loopback and sameproxy use the in-process HttpTestServer at the ZelkDistanceVersion3 path. Sameproxy builds one proxy before the counted loop and calls getDistance on it each iteration. That is very close to what CallInline needs. The difference is that the target is the /inline/2 endpoint of an answering server rather than the test server. Also, when the responder runs in-process, callgrind counts its instructions too, which mixes server cost into a figure meant to judge the client.

I plan to add a callinline mode. It reads ZELK_BENCH_URL. When that is set and non-empty, the proxy goes to that base plus "/inline/2", so one can run bench_responder in another process and count only the client. When it is unset or empty, I start an AnswerServer from the bench headers and use its Url(). I keep it in a unique_ptr declared before the counting starts, so it outlives the loop. Creating both the server and the proxy before allocs0 and gPeak are captured keeps setup allocations out of the per-operation figures. In the loop, callinline shares the sameproxy branch, because the call is identical and that avoids duplicating it. The usage text and the header comment need the new name, plus a note on the environment variable.

The edge case I have to handle is an empty string in the variable. I check both null and *base, so an empty value falls back to the local server instead of producing a bare "/inline/2" URL. This mode is a good fit for the transport change that keeps options on a reused curl handle when the config key repeats. Repeated calls through one proxy to one URL are exactly the path that change speeds up. To check it, I should run callinline with two iteration counts and confirm the difference is stable and carries no setup cost. I should also confirm both the env and the local-server paths return answers.